The morse extraction code (extract_SQ, check_chains_monotonic, perturbate_bf, extract_MSC, simple_extract_MSC, split_mesh_with_fl and their helpers) still names its mesh argument `tolv::surf_frame::tri_mesh` and includes the frame module's `frame/tri_mesh.hpp`. The triangle mesh type is meant to be reachable as `tolv::tri_mesh` from the mesh module's type header. While morse keeps spelling it through the frame namespace and header, it stays coupled to the frame code for no real reason. All morse entry points should take `tolv::tri_mesh` instead, with the same behaviour and return codes.

Every morse routine that takes a mesh declares it as `const tolv::surf_frame::tri_mesh&`, and the morse headers pull in `frame/tri_mesh.hpp`. In this source file that covers check_chains_monotonic, perturbate_bf and extract_SQ. It also covers the call that builds the cut mesh: `tolv::mesh::create_mesh_with_vec<tolv::surf_frame::tri_mesh>(coords, cut_faces, 3)`. None of these functions uses anything specific to the frame layer. They only need the half-edge triangle mesh, so the dependency is there only because of how the type is spelled.

The fix is to spell the type as `tolv::tri_mesh` everywhere and have the headers include `mesh/mesh_types.hpp` in place of the frame header. An alternative would be a local alias in the morse namespace pointing at the old name, but that keeps the include of the frame header and hides the coupling instead of removing it. I am assuming `tolv::tri_mesh` names the same type that `surf_frame::tri_mesh` did. If it were a different type, callers that pass frame meshes would stop compiling or bind differently, so I need to check that the mesh header defines it as the same type. Either it is the one definition, or the frame name is an alias to it.

The declarations in the headers have to match the definitions exactly, or the linker will report unresolved symbols. That applies to extract_SQ, check_chains_monotonic, perturbate_bf, extract_MSC, simple_extract_MSC, get_equal_cc_edges, perturbate_cc, extract_fl_from_Q and split_mesh_with_fl. The default arguments stay only on the header declarations: `regular_quads = nullptr` and `kept_apart = nullptr`. The msc_ext member `mesh` changes type as well. The `create_mesh_with_vec` template argument must change too, so that `cut` has the same type that later morse calls expect. Other callers outside morse that name `surf_frame::tri_mesh` will keep working only if the two names denote the same type, which still needs a look. Some signatures get rewrapped because they are now shorter, and that is purely a formatting change.

Nothing about behaviour changes. The error path that prints "can not create the cut mesh of the singular region" and returns 2981 stays the same. For testing, the existing morse tests should build and pass unchanged. A compile-level check that a mesh built through the mesh module binds to these signatures pins down the new dependency. It also helps to confirm that no morse header still includes `frame/tri_mesh.hpp`.